If Product Information is opened while no run is loaded and a run is loaded before OK is pressed, OK still writes the entries into the settings record, the header and the factory window. Those now describe the loaded run, oven included, so its values are overwritten. Entries should go there only while no run is loaded, and the window should say so.

Today sscmdEnter_Click writes the settings, header and factory read-outs through inform::StoreProductValues when shown is true or openedFor_ is empty. An empty openedFor_ means the window opened with no data file in SlotMain. That second condition ignores anything loaded after the window opened, which is the cause. Form_Load's lblDataFile text, "OK stores the entries in the settings", promises the same without any limit. I mean to drop the openedFor_.isEmpty() branch so that shown alone decides.

For that to work, inform::OpenedForProfileShown has to return true for an empty openedFor_ only while no profile is loaded. It probably does not yet, so it needs a look and may need to change with this. I would rather keep that rule in the one helper than test slots again here, because shown is also passed on to StoreProductValues. I also mean to extend the label to say "while no run is loaded" and to reword the comment. Tests should pin down both cases. Opened with none and OK pressed with nothing loaded, the values still reach the settings and txtLineLength. Opened with none and a run loaded first, OK leaves that run's values and oven as they were.